The lobby window builds its File and Help menus by hand, with titles and Ctrl shortcuts written inline. The board viewer window does the same with near-identical code. Menu layout should come from one shared description per window. Then captions and shortcuts stay consistent, and each window only states which of its handlers answers which menu item.

Right now the frmMenu constructor calls menuBar()->addMenu for "File" and "Help". It adds "New Game" (Ctrl+N) and "Exit" (Ctrl+X) under File, and "How to Play" (Ctrl+H) and "About the Game" (Ctrl+A) under Help. Each is wired straight to lblNew_Click, lblExit_Click, lblHelp_Click and lblAbout_Click. frmViewer repeats the same pattern with its own handlers. Captions and shortcuts are scattered literals, so any change to the menus has to be made twice.

I'll describe each window's menus as data, with LobbyMenus for the lobby and BoardMenus for the viewer. A templated buildMenus helper in a shared menus header will turn that description into actions. The window passes a map from item names (mnuNew, mnuExit, mnuHow, mnuAbout) to member-function handlers. I prefer name-keyed binding over keeping a per-window copy of the addAction calls, because the layout then lives in one place. The main risk is a name that is in the description but not in the binding, or the reverse. The helper should probably flag that rather than silently drop it. A test should check that the lobby still ends up with the same menu titles, item captions and Ctrl shortcuts as before, and that each action fires its handler.